The transfer window shows its status box, progress bar and the connect/transfer buttons, but nothing behind them talks to the instrument. The program never notices a K300/K310 being plugged in or removed. "连  接" and "传  输" do nothing, and no data can be uploaded. The window should find the first usable instrument, report "请连接荧光仪" or "检测到荧光仪插入", and rediscover when devices change. It should then run the upload through the buttons, with a watchdog timer. This should work against a simulated device too, so it can be tested and demoed without hardware.

Right now TForm1 only handles showing, viewing and exiting. Its header has no HID controller, no timer and no upload logic. The request/response protocol itself already lives in UploadProtocol, which takes the AppState and a set of ports: timer, status box, progress bar, button and clock. So the form's job is wiring, not protocol. I give the form a HidDeviceController and a QTimer, both children of the widget. I also give it port adapters over RichEdit1, PBar1 and BtnTrans, a SystemClock, and an owned UploadProtocol built from them. The button, timer and device-data handlers just forward to the link.

I keep the controller and timer as raw parent-owned pointers and the ports and link as unique_ptrs. Declaring the port classes forward keeps the header light. The link must be destroyed before the ports it references, so it is the last member. The destructor leaves the shared state alone, because its owner may already be gone. The controller is exposed so a test or demo can call setBackend before the event loop runs; until then it finds nothing. FormShow stops the timer so the watchdog only runs while a request is outstanding, then enumerates. Enumeration stops at the first match that can actually be used. On a device change, the form checks the old device back in, clears InstrumentFound and scans again. Report bytes arrive with the notification, so they are not read a second time.

Tests should drive the window through a simulated backend and check the status text, InstrumentFound, the BtnConn enabled state and which device is checked out. The cases are: nothing plugged, only foreign devices, an instrument behind another device, two instruments (the first is taken), and a wrong report length (not taken). One full upload should run through the real reader thread.